When a client takes a batch at once and notifies before the producer starts waiting for the queue to empty, the producer does not notice until the full re-test interval (100 ms) has passed. Every such cycle is needlessly slowed. The producer should see an already emptied queue almost at once, and keep its present behaviour for stops and forgetful clients.

In UnlockedVariant the producer waits on cvShared with the emptied predicate. Its first evaluation always returns false because of the exchange on woken, so the queue is tested only after a wakeup or after kRecheckInterval. A client that emptied the queue and notified before this wait began has sent its notification too early to wake the producer. The producer then sits out the whole 100 ms. With short pause units and several producers taking turns on one structure, that delay dominates every cycle.

I keep the predicate and the first-call skip as they are, since the comment ties the emptiness test to a notification or a re-test. I only make the first wait short: a new constant kFirstRecheck of 1 ms, and the loop switches to kRecheckInterval after the first pass. A client that has not finished is then re-tested slightly more often, which is harmless. The stop branch still returns QueueLooksEmpty after any wait. The new shared-structure test, with 1 ms pauses and 2 or 8 producers, should pin down that the cycles complete promptly and that batches stay within bounds.